While the plug-in extracts an entry, the host gets no progress and has no way to stop a slow conversion. The plug-in accepts the progress callbacks from SetProcessDataProc and SetProcessDataProcW but throws them away. It also never tells the host that extraction may run on background threads, so a long conversion holds up the host.

What is wanted:
- Keep the progress callback for each archive handle.
- While the converter runs, call the callback with the name of the entry being extracted, in the caller's ANSI or Unicode family.
- If the host answers 0, stop the extraction, leave no partial output, and report it as aborted.
- Tell the host that background unpacking is supported.

Today SetProcessDataProc and SetProcessDataProcW have empty bodies, so the host's callback is lost. ProcessFile and ProcessFileW both go through Extract. Extract calls DocumentOf, which copies the archive's path while the archive table lock is held and widens it into a WideHeapText. Extract then calls ExtractEntry with only the document, directory and name. ReadHeader and ReadHeaderExW each build the entry name inline in a lambda that picks between the ANSI base name and the wide path. Nothing during a conversion can tell the host how far it has got, and nothing can ask to stop.

Each archive needs to remember two callbacks, one per family. I will add Progress and ProgressW slots to ArchiveState, which is defined in another file. One small KeepProgress template can write either slot through a member pointer while holding the table lock. It will ignore an unknown handle the way other calls do.

The harder part is the extraction. It runs with no lock, and another thread may close the archive at any moment. So the callback and the entry name must be copied under the lock together with the document. I will widen DocumentOf into CopyOfArchive, which fills an ArchiveCopy holding:
- the document,
- an ANSI name buffer and a wide name buffer,
- a HostProgress that points into those buffers.

The copy lives in Extract's stack frame for the whole ExtractEntry call, so those pointers stay valid.

I am not holding the lock through the conversion. That would make the simple route of reading the state live work, but it would serialize every archive behind one converter run and defeat background unpacking.

The entry name passed to the callback must match what ReadHeader reported. To guarantee that, I will move the two inline lambdas into WriteAnsiName and WriteWideName, and have the headers and the progress copy share them. The index needs care. ReadHeader passes state.EntryIndex as it stands, and NextEntry probably advances the index afterwards. So the entry being processed is EntryIndex − 1. I will clamp it: 0 when EntryIndex is below 1, and EntryCount − 1 when it is above EntryCount.

Family follows the entry point. ProcessFile uses only the ANSI callback, and ProcessFileW uses only the wide one. If the matching slot is empty, HostProgress stays default: Wanted is false and nothing is called, even when the other family's callback is set.

Other files change with this:
- HostRecords gets named ProcessDataCallback aliases and a GetBackgroundFlagsFunction type.
- ExtractEntry takes the HostProgress and, when progress is wanted, passes a RunWatch to RunCommandLine.
- If the run is cancelled, ExtractEntry removes the partly written target and returns ResultAborted.
- Detached runs can report no real end to watch, so the old "detached under Wine means success" path goes. In its place, a check refuses any converter program that Windows cannot wait on.
- Finished clamps the byte count to 0x7FFFFFFF before passing it as an int.

I will export GetBackgroundFlags returning BackgroundUnpack, and add its static_assert next to the others. The export list, and where BackgroundUnpack is defined, still need a look.

Tests should pin down several things:
- The right family's callback is called with the same entry name ReadHeader gave.
- It is called on the thread that called ProcessFile.
- It sees size 0 while the converter runs.
- Answering 0 makes the call return ResultAborted, leaves no target file, and probably leaves no converter process running, which a process-count helper can check.
- Without a callback, extraction behaves as before.
- Closing the archive on another thread during an extraction does not disturb it.